There are two natural-log routines in the double-double helpers: one for plain doubles and one for double-double values. The double-double one rejects subnormal inputs. I want a single logarithm that accepts any positive finite value, subnormals included, so that every caller shares one implementation with one stated accuracy.

Right now the header declares LogAsDoubleDouble(double), documented to about 1e-30 relative for any positive finite double, including subnormals. Alongside it sits Log(const DoubleDouble&), documented to about 1e-22 relative but only for positive normal v. Callers in the gamma, Poisson-term and mixture code call LogAsDoubleDouble on plain doubles, often adding a lo/hi correction by hand. OneMinusExp takes its Newton step on ln(1 - p) in double-double.

I plan to remove LogAsDoubleDouble and widen Log to cover subnormal v. Each caller then passes its double to Log as an exact double-double with a zero low part. The cost is accuracy: the stated bound falls from about 1e-30 to about 1e-22. The lo/hi corrections and the downstream sums probably don't need more than that, but I should check this where the result feeds an Exp or a difference of near-equal logs. OneMinusExp probably inherits Log's accuracy, so its comment should say about 1e-22 instead of 1e-30. The main edge case is the subnormal range, which Log must rescale on its own. Tests should cover Log on subnormals, on DBL_MIN, and near 1, where the error is absolute in ln 2 units, each checked against a high-precision reference.